The simulated host has no way to model the "option sets" part of a frame. A test cannot say which 3D markers the host draws and with what stack arguments, which of its camera calls it makes with which points, or whether its text code runs and with which unit, line count and flag values. We need the simulation to carry this state in the world description and lay it out in host memory, so that tests can exercise these sites the way they already exercise the phone and host bars.

The memory layout file already places fixed regions for each group of host data. The host-bar region ends with a static_assert that it stays below 0xCE8000. Nothing is set aside yet for the host's camera object, for the stack words and point of a marker call, for the two camera calls that take a point, for the stack pointer kept before an option-site call, or for the text unit, line count, flag arguments and results the text code stores. The world state now has an OptionsWorldState with markers, camera calls and an optional text code, and the simulated host needs somewhere to put all of it. I'm giving it a block starting at 0xCEA000: a 0x80-byte camera object, then space for 15 marker words with the point after them, then each camera call as four words followed by its point, then the saved esp, and then the text fields together with 14 floats of results. The block closes at optionsEnd, and a static_assert keeps it below 0xCEB000.

Fixed addresses in one small block match how the other groups are laid out. I'm checking that the offsets don't overlap. The markers take 15 words, which is 0x3C bytes from 0xCEA100, so the point at 0xCEA140 is clear of them. The 14 result floats take 0x38 bytes from 0xCEA1C0, which ends at 0xCEA1F8 and stays below 0xCEA200. A test should check that the marker words and points the host reads come back from these addresses unchanged, and that the stored text results land in this block.